The engine doesn't get stronger when it is given more time. The root's searches for wins by fours and by threats always use the same fixed node budgets, so a long move finds no longer combinations. Also, every quiet inner node spends full depth on up to 16 moves, so depth comes slowly. With more time, the engine should see longer forced wins and search deeper in quiet positions.

Today the root calls winByFours and winByThreats with the constants kRootVcfNodes (20000) and kRootVctNodes (3000). That happens in answerWithoutSearch, in keepMovesStoppingFours (which also uses an eighth of the budget per candidate) and in keepMovesStoppingThreats. I'll keep those constants as the budgets for a 100 ms move. A new scaleThreatBudgets, called with the move's time, multiplies them by the time divided by 100 ms, clamped between 1 and 50, and stores the results in m_vcfNodes and m_vctNodes. Every root call then uses these members. Because the lower clamp is 1, a very short move keeps at least today's budgets. Because they start at zero, I still need to check that whatever sets up a move calls scaleThreatBudgets before answerWithoutSearch. Otherwise the threat searches get no nodes at all.

In the inner search, the width grows with depth, from kLeafWidth up to kInnerWidth. Late moves of quiet nodes are searched shallower first through lateMoveReduction, which takes the killers into account. A reduced move that beats alpha is searched again at full depth. I'll also add leafScore, which gives a bonus for a four-three or a double three of the side to move, so that narrower, shallower searches still see those wins. There is no bonus when the opponent has a four. Tests should pin down the clamped budget multiplier, and that an open-four reply is never reduced or cut by the width.